The program links against the PostgreSQL client library at build time. On a machine without that library it will not start at all, even for people who never use a contact database server. A missing library should matter only when someone actually connects to a server. Everything else should keep working. The connection attempt should then fail the way other database failures do, with a clear message that says where the failure happened, not with a loader error before the program even runs. Behaviour with the library installed should not change.

Today this file includes libpq-fe.h and calls the libpq functions directly: PQconninfoParse and PQconnectdbParams in connect, PQgetvalue and PQclear in ServerRows, the pipeline calls in execTogether, and so on. Each call is a symbol the linker has to resolve, so the whole executable depends on libpq at load time. The cause is not one call site. Every call site ties the binary to the library.

I want to route every call through a single accessor, libPq(), that returns a table of function pointers. The library is resolved at run time, so each PQfoo(...) becomes libPq().PQfoo(...). I considered wrapping only the connection entry points, but that is not enough. Any direct reference anywhere in the file still creates a link-time dependency. So everything has to go through the table, including the small helpers like PQfreemem, PQntuples and PQgetisnull. The header I include instead of libpq-fe.h, LibPq.h, probably still needs the libpq types and enums: pg_result, PGnotify, CONNECTION_OK, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE are all still used by name. Those are compile-time only and cost nothing at load.

Loading has to happen somewhere with a Where available, because a failure should surface as a HostFailure like any other database failure. So connect begins with libPq(where). That call either loads the library or throws with context before ConnectionOptions touches PQconninfoParse. The other call sites use the plain libPq(). They are all reachable only after libPq(where) in connect has returned: ServerRows exists only from a result, the Closer runs only on a non-null connection, and takeNotifications and exec work on m_connection. So by then the library is loaded. What the no-argument form does if it is ever reached first still needs a look in the new unit. It should probably be an internal error rather than a silent null call.

Several edge cases need care. failureOf can be handed a null result and calls PQresultErrorField on it. checked calls PQresultStatus on a possibly null result before testing it. libpq tolerates null in both, and going through pointers does not change that. execTogether needs the pipeline functions, which exist only in newer libpq releases. If an older library is found at run time, loading must check that every symbol resolves and fail as a whole, rather than leave a null pointer to crash inside execTogether. The order of operations elsewhere stays the same, including the no-op notice processor and PQexitPipelineMode guarded by isBroken.

Other changes go beyond this file. The build must stop linking libpq while keeping its headers. A new loader unit has to resolve each symbol, try the usual library file names for each platform, and produce a readable message naming the missing library. Any other file that calls PQ functions directly needs the same treatment, or it will bring back the dependency. I should search for that.

Tests should pin down three things. First, with the library present, the existing server connection tests behave exactly as before, including the error texts for a bad location and a lost connection. Second, with loading forced to fail, connect throws a HostFailure of kind DatabaseFailure that carries the caller's Where, and work that never touches a server is unaffected. Third, the program binary no longer lists libpq among its load-time dependencies, which can be checked in the build rather than at run time.